When explain() reports a derived dependency, each step of its derivation currently lists every name the step adds, however many there are. A lost dependency's derived set already honours the limit on how many names to list. Steps should honour it too. A long step should list only its first names in byte order and still say how many it adds in all, so reports stay short and readable.

Today `dependency_report::step` holds `place`, `first_added` and `added_count`. `needed_steps` fills `added` with every kept attribute of the trace and counts each one into `added_count`. It then sorts each step's whole span with `byte_order::sort` and copies every name into `added_names`. The `listed` limit that explain() passes on for lost dependencies never reaches this path, so a step that adds hundreds of names prints them all. Also, nothing records the full count once a step's list gets cut. I will give `step` a separate `added_in_all` so that `added_count` can mean only how many are listed, and `added()` keeps returning just the listed span. The comments on the struct, on `added_names` and on explain() should say so.

Sorting everything and then truncating would waste work. Instead `byte_order::sort` should take a `most` and return how many it put in order, using `partial_sort` or stopping the walk early. `needed_steps` then takes `listed`, rewrites `first_added` as it copies into `added_names`, and appends only the listed names. The code that shows a step's adds needs to report `added_in_all` as its count. Tests should pin a long chain where one step adds 9 names: with no limit all 9 appear in byte order, with 3 only "a", "b", "c" appear, and `added_in_all` stays 9. The partial sort should also agree with `list`.